The simulated sensors cannot be firmware-updated. The real devices accept a reset request that drops them into a YMODEM boot loader for new firmware. The simulator has no such path, so the updater cannot be exercised against it. I want a sensor that is configured for it to behave like the device during an update: take the image and let tests inspect what it received. Afterwards it should resume serving frames and answers.

Today every write segment a simulated sensor receives goes to takeRequest. Every read serves either the data frame or a pending answer, built once at the start of the segment. A reset request 0xA1 has no special meaning. I'll add a per-sensor switch in SensorConfig, off by default so existing setups don't change, and embed a YMODEM receiver in each SimSensor. The reset request reaches the sensor by its own address or by 0, and it enters the loader and drops any pending answer. While the loader is active, a whole write transaction counts as one packet: I feed it and then drop any partial remainder. I also keep the raw-write log. Reads should go to the loader's output one byte at a time, returning 0x00 when it has nothing. A prebuilt output buffer would be wrong, because the loader's readable bytes depend on timing, so I record the segment's start time.

Edge cases: once the null header arrives the loader goes inactive, but it may still hold output to drain. Reads therefore go to the loader while it has output, even after it stops being active. A second 0xA1 restarts the loader from scratch. The layer also needs setBootSwitches and bootState, guarded by the mutex like the other accessors. The config parser needs a "boot" word. Tests should pin the full handshake, a restart mid-transfer, and a return to normal frames afterwards.